The service state keeps the tick clock and each publication's numbered, acknowledged and failed times as ready-made display strings. The clock is a formatted "hh:mm:ss Uhr" string, and the publication times are "dd.mm.yyyy hh:mm:ss" strings, with "" meaning none. Because of this, anything other than the window that reads the state has to re-parse text, and "no time" cannot be told apart from a badly formed one. The state should hold real local times, with an explicit absent value. Formatting should happen only where the times are shown, and the window and status page should look exactly as they do now.

Right now ServiceState::SetClock takes a string that MarktTransp builds with ClockPanelText from env_.clock.Now(). Each PublicationRecord stores numbered_at, acknowledged_at and failed_at as strings, and the empty string is the "none" marker. The window label code tests .empty() on acknowledged_at and failed_at and pastes these fields into its text. The state has already stopped doing this for the status line, which holds a DateTime. Clock and publications still carry presentation text inside the model.

I'll switch clock_ and the three record fields to std::optional<DateTime>. SetClock will take a DateTime, because a tick always has a time. SetFailed will also take a plain DateTime, because a failure always happens at a known moment. SetNumbered and SetAcknowledged will take an optional, because RestoreAcknowledgements can pass along a known acknowledgement whose time is absent, and SetAcknowledged(kind, "", nullopt, 0) is how "no longer known" gets reset. I could use a sentinel DateTime instead, but that would just repeat the empty-string problem. Formatting moves into the window-texts code. A ShownTime helper renders an optional as DateTimeText or "". A ClockText helper builds "hh:mm:ss Uhr" from state.clock() and returns "" before the first tick. ClockPanelText goes away, and both Form_Load and Haupt_Timer_Timer pass env_.clock.Now() directly. AcknowledgedAt has to expose an `at` field in place of the old time string; its source probably needs a look, and so does watch_.Start.

Callers of SetNumbered, SetAcknowledged and SetFailed all have to change, and the window, window-texts and status-page tests need to pass DateTime values and std::nullopt. The tests should pin down that labels still read "G-2026-000007 am: 06.12.2026 09:05:00", that failed times render as "!! … !!", and that an acknowledgement reset with nullopt shows "---" as kEmpty. The clock text should be empty before any tick.